The blue status text (the lives line and the level time) is drawn straight onto the scene with no box behind it, so it gets lost wherever the background is dark or bluish. Each glyph should get a solid white ring around it, still with no box, so the text reads clearly on any backdrop. The layout should stay as it is. The status display tests also need to build against the current locations of the status display and level timer headers.

Today the text is plain blue on the scene. The StatusDrawTest check walks the 48 by 20 region at the top left with health at zero. It wants more than 20 blue pixels and nothing other than blue or black. I want a one-pixel white outline around each glyph. So the test should count pure white (255, 255, 255) as its own bucket and expect more than half as many white pixels as blue ones, which would not hold for a stray white pixel. I keep the "other" count at zero, because that pins the ring to flat white: no blended or antialiased edge colours, and still no box. Outlining keeps the existing colours and layout, where a backdrop box would change the look the test name says we avoid.

The ring has a knock-on effect. The time text's ring begins one pixel before x 580, so it now reaches into the strip right of the power-up bar. The bar test used to demand 40 blank columns, two pixels high, after the tenth bar pixel. I'd rather narrow that check to 39 and add a comment saying why, than shift the time text and disturb the layout. The bar's own width logic is untouched.

The status display and level timer headers now live in new places, so the includes have to follow them.